The repository coroutines await backend calls and the signup polling delay straight on temporaries. Everything that builds a request, plus the task object itself, is a temporary inside the same expression that suspends, so it must live across the suspension. That is a fragile spot for coroutine code generation. We want every repository call, in the account, shopping cart, battle pass, gem conversion, banners and ranking repositories, to await a task whose lifetime is clear and does not rest on such temporaries. Requests, replies, error handling and the 202 polling flow for signup must stay exactly as they are.

Today each repository method writes its backend call as one expression. It is a `co_await callBackEnd(...)` whose arguments are themselves temporaries: the `HttpRequest` from `sendRequest` or `getRequest`, the `Json` from `_cleanedAccountJson(account)`, and the `QCoro::Task<HttpResponse>` that `callBackEnd` returns. The same holds for the polling loop in `createAccount`, which does `co_await ClockDelay(clock, poll.interval)`. Under C++ rules, temporaries in the full-expression of a `co_await` live until that full-expression ends. In practice they sit in the coroutine frame across the suspension point. Because every call site in these repositories has this shape, a problem there would probably show up as sporadic crashes or corrupted replies, which are hard to trace.

My fix is to split each call in two. First I build the task into a named local, `QCoro::Task<HttpResponse> call = callBackEnd(...)`. Then I await it with `co_await std::move(call)`. The request and body temporaries now end with the declaration, before any suspension. Only a named local, with ordinary scope-based lifetime, crosses the suspend point. `std::move` keeps the awaited operand an rvalue, as it was when the task came straight from `callBackEnd`, so the same awaiter path is taken. For the delay I name the object `pause` and await it as an lvalue. I still need to check that `ClockDelay`'s awaiter is happy being awaited as an lvalue, and that a fresh one per loop iteration behaves like before.

I considered other options. One is to hoist only the request into a local and keep awaiting `callBackEnd(...)` directly. That still leaves the task temporary in the suspending expression, which is the piece I trust least. Another is a helper that wraps "call and await". That would hide the problem behind another coroutine layer instead of removing it, and it would not cover `ClockDelay`. Writing the two-step form out at each site is verbose, but it makes every lifetime obvious.

A few spots need care. In `isInGame` and `getLastTransferData` the named task must be declared inside the `try`. That way anything thrown while calling or awaiting is still caught as a `CustomApiError`, logged and rethrown. In `createAccount` the first `reply` is mutable and gets reassigned after polling, so the confirming call assigns into it rather than declaring a new variable. Methods returning `QCoro::Task<>` simply await the moved task and drop the response, as before. `getSteamGamerName` and `updateCounterStrikeAdditionalData` keep their hard-coded `false` and `true` interceptor flags.

The same pattern has to go into the sibling repositories that call `callBackEnd` in this way: `ShoppingCartRepository`, `BattlePassRepository`, `GemConversionRepository`, `BannersRepository` and `RankingRepository`. In `RankingRepository::getCurrentSeason` the reply stays non-const. I should also search for any other `co_await callBackEnd(` or `co_await ClockDelay(` left elsewhere in the project.

Behaviour should not change, so tests should pin that down against a fake API. Each method should send the same method, path, query and body, and decode the same result. `createAccount` should still poll `session_verification` at the configured interval on a controllable clock. It should stop on 200, throw the built message on error statuses and throw "Requisição cancelada" when the context goes away. It should then post to `/accounts/` a second time. Errors from `isInGame` and `getLastTransferData` should still propagate after logging. Running the suite under a sanitizer would be the useful check that no temporary is touched after its lifetime ends.